Lake relaxation runs row by row on a single thread. On large surfaces every Relax step is slow. It should be able to use several worker threads (by default as many as the machine has, at most two), and the option should be settable. The resulting water grid, the largest value and the moved flag must stay bit for bit what the rules produce, whatever thread count is used.

Today Relax walks the grid source by source in RelaxRow. For interior rows it calls RelaxInteriorRow, which scatters each source's share onto its downhill neighbours in Next. That scatter is why rows cannot be split between threads: a source in row y writes into rows y − 1 and y + 1, so two threads would race on shared targets, and the sum order would change. I am turning it around into a gather. Each target cell starts from its own water and adds the shares of the sources around it in the same order the rules hand them out: row by row, column by column, with its own loss where it is itself a source. Done that way, every row of Next can be computed independently and the float sums still come out identical. So I am replacing RelaxInteriorRow with GatherRows(y0, y1, …), which covers a block of rows and can go to a worker. Wrapping rows keep their own path in RelaxWrappingRow. A Threads member and SetThreads control the count.

Each block has to report its own largest and moved, and these are merged afterwards. Start's Levels buffer probably no longer needs its load padding, since the gather keeps its own padded rows. The test has to cover several cases on one and two threads, across several steps, and compare the grid, largest and moved to the literal rules exactly: a single block, a last block of one row, seams between blocks, dry rows with water only in the hollows, and a three-row grid.